When the main window is in full screen, the project details screen offers no way to open the caption editor or edit the project from the top of the window. In a normal window the contents panel carries these actions. In full screen they should appear at the top trailing corner as two circular toolbar buttons, localized. The caption button should look dimmed and explain "Add media before editing captions." when the project has no media. Separately, returning to the details screen from another screen should run the screen's appear logic again. Restoring a minimised window should not.

Right now ProjectDetailsView builds a stack with the workspace and a "Project not found" view. It wires the controller's changed signal to render() and calls render() on construction and on language change. There is nothing toolbar-like in the view. Full-screen users therefore lose the caption editor and edit-project entry points that the contents panel gives them in windowed mode. showEvent also calls m_controller->appear() only the first time, guarded by m_shownOnce. So coming back to the screen after navigating away never reruns appear.

I'll add a small child widget, m_toolbarItem, holding two LumaroToolbarCircleButton instances from ui/kit/Buttons.h. One is "Caption Editor" with the text.bubble symbol. The other is "Edit Project" with square.and.pencil, nudged up by a point. The caption button connects to StudyScreenController::openCaptionEditorOrNotify. That way a click without media still goes through the controller's notify path instead of being swallowed by a disabled button. The edit button calls m_inputs.onEditProject if it is set. I'll also expose toolbarActionsItem() for the main window and tests.

To get the dimmed look while keeping the button clickable, I'll attach a QGraphicsOpacityEffect and set opacity to 1.0 or 0.34 depending on project->hasExistingMediaFile(). I'll swap the tooltip to the "Add media before editing captions." text when there is no media. I'm choosing this over setEnabled(false) because a disabled button would block the notify behaviour. The widget floats over the view rather than going into a layout. In resizeEvent I'll place it from its sizeHint, 12 px from the trailing edge and 8 px from the top. I raise it on each refresh so it stays above the stack.

I'll rename render() to refresh(), probably to match m_studyPanel's refresh(), which it now calls. refresh() now also sets the visibility from m_inputs.isMainWindowFullScreen and updates the localized titles and tooltips. That work happens before the early return for a missing project. So when the project is gone, the caption button falls back to the no-media state and the edit button still shows. One thing to check: visibility only changes when refresh runs. Something has to reset the inputs and call refresh when the main window enters or leaves full screen. That caller needs a look. The main window file is also being reworked to host this view, and the reset has to happen there.

For showEvent, I'll rerun appear() whenever the show event is not spontaneous, and still on the very first show. Qt marks show events caused by the window system as spontaneous, such as restoring from minimised. Show events from the app making the widget visible again are not. That gives "appear each time the screen is shown again" without firing on un-minimise. The QShowEvent include is needed for event->spontaneous().

Tests should check several things. The actions item is hidden when not full screen and visible when full screen. It sits in the top trailing corner after a resize. The caption button's opacity is 0.34 with the no-media tooltip when there is no media, and 1.0 otherwise. Clicking the edit button calls onEditProject, and a missing callback doesn't crash. Titles follow setLanguage. A non-spontaneous hide and show calls appear again, while a spontaneous reshow does not.